pitchplot can only draw a bare contour. The contour starts at time zero, the axis ends with the contour, and nothing else can go on the picture. For the README's pictures of what the analysis does to a recording, I need three things. The contour has to sit at its real place in the recording, stretches of time need to be shaded and labelled, and the sung notes should show as bars behind the contour.

Today renderContourSvg takes only the contour and a title. layOut sizes the time axis from contour.size() alone, and drawContour places frame zero at the left edge. So a contour cut from the middle of a recording lands in the wrong place. A trimmed contour also shortens the axis. There is no way to add context such as the expected notes. I'll keep the two-argument form as it is, and add an overload that takes a PlotExtras struct whose defaults add nothing. That way existing callers and tests don't move. I prefer one struct over several extra parameters because the command-line parser can fill it in directly.

The layout then counts firstFrame plus the contour's length, and stretches both seconds and width to at least extras.seconds. The pitch range widens to the notes through a withNotes step. The case to watch is a contour with no pitched values but some notes: withNotes has to set pitched to at least 1, or the range falls back to the no-pitch layout. Mark labels go through xmlText. Tests should pin down that the default extras produce the old output unchanged, that an offset shifts the x positions, and that notes widen the range.